The language manager and the consistency checks need to know what a window actually shows right now for each text that the design table records. Today the lingo client can only record a window's design texts or translate them. Nothing reports the texts currently on screen, keyed the same way as the design table. Without that, nobody can compare a translated window against its design or against a language file, for example the settings dialog after switching languages. We need a way to ask a client for the window's current texts, limited to the keys the design table knows.

TLingoClient walks a window's components through processComponents and processComponent. It dispatches to single, lines, and the per-item loop inside processComponent, under either Mode::Record or Mode::Translate. Record adds lines to DesignStruct when qualifies accepts the text. Translate looks up a translation by (name, owner, address, code) and applies it. Both modes build the same key: the owner is empty for the window itself and the window's objectName otherwise, and the address is empty for a single text, the index for lines, or the index with ".0" appended for item lists. What is missing is a read-only pass that produces the current texts under that same key scheme.

I'll add a third mode, Snapshot, and route it through the existing walk rather than write a separate traversal. A separate walk would have to repeat the owner and address rules and the on(code) filtering, and those copies would drift apart. In each branch, Snapshot checks DesignStruct.FindLine for the key. If the key is found, it appends the current text to a member structure, snapshot_, as a Translated line. It writes nothing to any widget. Keys that were never recorded, such as texts that qualifies rejected or user-kept texts, stay out of the result, so the output lines up with the design table. In single and in the list loops, the Snapshot branch has to come before the Record and Translate branches so it never falls through into a lookup or a setter.

ShownTexts clears snapshot_, runs the walk, copies the result out, and clears snapshot_ again so no state lingers between calls. A test should create a window, translate it, and then check two things. First, ShownTexts should report the translated strings at the design keys, including item-list addresses ending in ".0". Second, the widgets' texts should be unchanged by the call, and keys missing from DesignStruct should not appear. The header needs the new enum value, the member and the public declaration.